The test broker fixture that starts mosquitto carries its own private helper for writing a file's bytes. It uses it for the mosquitto config, the empty passwords file and the openssl extension file. Other test code probably needs the same small job, so the logic exists in more than one place and could drift. I want the broker fixture to use the test suite's one shared way of writing a file into a temporary directory. Keep the broker's behaviour exactly as it is: the same files with the same contents, created at the same moments.

Right now the anonymous namespace in the broker fixture defines writeText(path, text). It opens a QFile with WriteOnly | Truncate and reports success only when every byte is written. It is called three times. The first writes an empty passwords file, which then gets owner-only permissions before mosquitto_passwd runs on it. The second writes mosquitto.conf after the config text is built. The third, in makeCertificates, writes server.ext with the subjectAltName and usage lines that openssl reads. None of the three callers checks the return value.

The fault is duplication, not a wrong result. A generic "write these bytes to this path" helper does not belong in a broker-specific file. The test support already has a TempDir home for temporary-directory chores, so I'll call TempDir::writeBytes and delete writeText. I could keep the local helper and just rename it, but that leaves two copies that can disagree on truncation or on partial writes. I prefer one definition.

The edge cases are in how TempDir::writeBytes behaves, and I need to confirm it against writeText. It must create the file even when given empty bytes, because the passwords file has to exist before setPermissions and mosquitto_passwd touch it. It must truncate, so that rewriting a file does not leave old tail bytes. It must take a QByteArray, or something a string literal and the built config convert to, so the three call sites need no casts. The server.ext text stays byte-for-byte the same; only its indentation moves to fit the new call.

Beyond the call sites, the file needs to include TempDir.h. QFile stays included because setPermissions still uses it. Any other test file with its own copy of the writer probably deserves a look too. A test should pin down three things: the broker still starts with and without a login and with TLS, mosquitto.conf holds the expected lines, and an empty passwords file is created with owner-only permissions. Writing empty bytes through the shared helper should also leave an existing, zero-length file behind.